Today the tool only starts encoding a stippled picture once the filter has finished drawing all of it, so the encode time adds to every job. The encode, PNG included, should be able to start on the top rows while the lower rows are still being drawn.

WritePng splits the picture into bands of rowsPerBand rows. The rows lambda deflates band i over rows first up to min(height, first + rowsPerBand). The deflater threads read the pixels directly and assume every row is already final. To let the encoder run alongside the filter, each band has to wait until its rows are done. I'm adding an optional ready(rows) callback to WritePng, with an empty default so existing callers keep working. The band calls it with its end row before deflating. The wait belongs inside the band worker, not at the top of WritePng, because that way earlier bands deflate while later rows are still being drawn.

If ready returns false, the rows will never be finished, so I throw runtime_error "the picture was never finished". EncodePng already turns runtime_error into VError, and the caller joins the filter and reports the filter's own result. The header comment needs to describe ready and the new throw. A test should pin down two things: a gate that opens rows gradually still yields the same PNG bytes, and a gate that closes early makes WritePng throw.